Every HTTP caller currently spells out its stop token, its deadline and its clock as separate send options, and clamps its own request limit against the caller's deadline by hand. This repeats the same logic in many places and is easy to get wrong. The send options should take the caller's bound as a whole, so that a per-request limit combines with it in one consistent way.

Right now bucket_send_options sets options.deadline to clock.monotonic() plus request_limit. It then reads the caller's deadline with bound.deadline_on(clock) and keeps it if it is earlier. Finally it copies the clock pointer and bound.stop across one by one. Other callers, the Slack notifier, dbt Cloud and the lock paths, each write their own version of "now plus limit". SendOptions is moving to a single Bound field carrying the stop, the deadline and the clock. Bound::within already does the min-with-existing clamp on the bound's own clock, and a new Bound::by lets a caller clamp to an absolute instant.

Here I build Bound{bound.stop, bound.deadline_on(clock), &clock}, which moves the caller's deadline onto this clock, and then call within(request_limit). The order matters. The caller's deadline has to be converted onto `clock` first, because within measures "now" on the bound's clock, and a caller bound on a different clock would otherwise be compared on the wrong scale. When the caller has no deadline, within still produces now plus limit. stall, error_status_fails and the unset max_body stay as they are. A test should pin the earlier of the two deadlines, check that this holds with a fake clock differing from the caller's, and check that stop propagates.